The GL renderer has no support for render targets. When the game draws into an offscreen texture and then puts that texture on a quad, as the zoom does, the GL picture is wrong. Today everything lands in the frame's one picture, and the quad shows whatever that texture happens to hold. The renderer should accept render targets, their clear colours and viewports. What is drawn into a target should stay in that target, and any quad that uses the target's texture should show it. The zoom's copies should line up pixel for pixel, and the frame itself should still come out correct.

At present, BeginFrame makes the OSMesa context current directly on m_pixels at the frame's width and height. EndFrame then draws every queue (underlays, items, overlays, prims) into that single buffer. The header of this GL renderer has no overrides for AddRenderTarget, BeginRenderTarget, EndRenderTarget, GetRenderTarget or SetViewport, so calls to them probably fall through to whatever the recording renderer does. That records the calls but never switches where GL draws. As a result, anything the game draws "into" a target mixes into the frame, and the target's texture never holds that picture.

I don't want a second context or a framebuffer object per target. Instead I'll keep one work buffer that is big enough for the frame and for every registered target, sized by MakeWorkCurrent from the largest width and height. Each target keeps its own pixel copy, stored bottom row first to match OSMESA_Y_UP. Switching target works in three steps: DrawQueued flushes what has been queued so far into the current picture, UseSurface saves that picture out of the work buffer, and then the next target's picture is loaded in. Because every switch is a flush, draw order is preserved. A target's GL texture is refilled lazily, only when its changed flag is set, and TargetTextureFor lets a quad that shows the target's texture bind that picture in place of the blank recorded one. EndFrame now reads the frame back with glReadPixels into m_pixels. If a frame ends while still inside a target, EndFrame first flushes that target and switches back to the frame.

Several edge cases need care. Targets can be smaller than the work buffer, so glViewport has to use m_surfaceWidth/Height rather than the work size. In SetViewport, y counts from the top while GL counts from the bottom, so the viewport becomes (x, surfaceHeight − y − h, w, h). Screen quads stay in the target's own pixels, so the underlays are drawn before the viewport is applied. A viewport width of 0 means the whole surface. For the zoom's copy quads, a new copy flag drops the half-pixel shift so that texels map exactly onto pixels. Removing the target that is current must fall back to the frame. Stats now accumulate across flushes in m_frameStats, which BeginFrame resets along with m_target and the viewport.

Tests should cover the following. Drawing into a target leaves the frame untouched. A quad that shows the target's texture displays what was drawn into it, in its clear colour where nothing was drawn. A viewport confines scene objects but not screen quads. GetRenderTarget(0) reports the current target's size inside a target and the frame's size outside one. A frame left inside a target still ends with the frame's picture correct.